The rigid-motion removal step looks up the net and the part's record a second time, separately from the caller that has already found them. If the two lookups ever disagree, the step silently does nothing. It should work on exactly what the caller found.

Today `removeRigidMotion` finds the net's `nyCalcNet` and the part's record index, then saves the node values, then calls `removeRigidMotionValues(part, net)`. That helper starts over. It checks `m_scene` and `m_multinet`, fetches `net(net)` again, calls `findRigidMotionPart(netPartName(part))` again, and returns quietly if either comes back empty. The caller already has `*calcNet` and `recordIndex`, so the work is duplicated. Worse, a mismatch between the two lookups would leave the "before" snapshot recorded while no removal happens, and nothing would report it.

I will pass the found `nyCalcNet` and `nyButtstrapPart` into the helper by const reference and drop its own guards. The helper's `calcNet->` uses become `calcNet.` in the `computedNodeIndices` and `partNodeIndices` calls. Passing the record index instead would still force the helper to index `m_rigidMotionParts` itself. Passing the record directly keeps the helper from owning any lookup at all.

Because the guards move out of the helper, the caller is now responsible for them. I need to confirm that `removeRigidMotion` rejects a missing scene, multinet, net or record before it dereferences `calcNet` or calls `at(recordIndex)`. The header needs a forward declaration of `nyCalcNet`, and I should check whether `nyButtstrapPart` is already declared there. The later checks in the helper on `problem`, on `part`, and on the block size stay where they are.

A test should pin down three things. Removal results match earlier runs for a valid part. The saved removed displacements and forces reflect the change. A part with no record is stopped at the caller and never reaches the helper.